Built rows are moving out of the row array and into a pool that the model owns, where rows that are let go get reused. The data-driven test that checks source rows read the same as rows built up front does not yet cover the cases this puts at risk. A reused row could carry old text into a row that was dropped and made again, or rows could go out of step when they are removed, inserted or replaced near pending rows. Those cases need covering in the test.

Each Row is becoming a 16-byte slot holding a RowData pointer into m_pool, plus the source block and source row. A row with a source stays pending until it is first read. When a row is dropped, dropRowsFrom hands its data back to the pool, which resets it and puts it on the free list. make takes rows from that free list before it carves new ones out of a block. So the real danger is stale content: a row that is read (and so built), shrunk away with setMaxRows(12), then grown back with setMaxRows(30) must read as empty even when its RowData is recycled. The existing "shrunk and grown" case does not force a build first, so it never reaches a freed row. My new case calls StateOf to build everything, then shrinks, grows and writes one cell with SetText, so the write itself takes a row from the pool.

The second case is about pointers and sourceRow indexes staying correct when rows move. It reads row 5 so that row is built, removes it, and removes row 30, which is probably still pending. It then inserts a joined row at 3 with a tag and a colour, and replaces row 20 using an invalid QColor, which should read as the default colour. Both new cases go through the same comparison against the built grid, so they check every cell, tag and colour.